Today `otawrap info` and `otawrap verify` accept several FILE operands, but a directory operand is only counted as an unreadable file. Checking a whole release folder means listing every OTA file by hand or with shell globbing, and files in subdirectories are awkward to reach. I want a `--recursive` (`-r`) option for both commands so that a directory operand stands for every regular file below it, in a stable order. Each file should still get its own report, and the run should end with the usual summary line and the worst exit code.

Right now runInfo goes straight to infoFile when there is exactly one operand. Otherwise it passes options.files, a plain vector of path strings, to runBatch, which runs the callback on each path and tallies the results. runVerify does the same after resolving the key. A directory therefore ends up in infoFile, fails to open and counts as unreadable. The batch test with "dir" pins that down, and it should keep holding when the flag is absent.

I'll add a recursive flag to InfoOptions, set by a storeRecursive template next to storeReportJson, and register it in both command definitions. Both usage lines and both descriptions need the option too. The expansion itself belongs in the shared batch code, not in each command, so both commands call one batchFiles helper. It returns the operands in order and, when recursive is set, swaps each directory for its regular files sorted by path, without following links to directories. A directory that cannot be walked still has to be reported. So the helper returns BatchFile entries that carry a listError, the system error number, and runBatch shows it as that file's open error. That means runBatch takes BatchFile entries instead of strings.

There is one edge case. With a single operand and --recursive, the single-file shortcut must not run, because one directory can stand for many files and they need the batch reports and the summary. So the shortcut applies only when recursive is off. For tests, I'll build a tree holding b.ota (bad), a.ota (good) and sub/c.ota (good). The test should check that the walk order is a.ota, b.ota, sub/c.ota, that the "file" fields of the JSON lines follow that order, and that the summary and worst exit code are right.